The reception test that opens a file given at launch, then one dropped and one handed over, is flaky. Today it captures page 1 once, after seeing "Chargement des FDC et TDC" in the log and sleeping half a second, before pages 2 and 3 are even opened. On a slow or busy machine that capture can come before the map is painted, so the colour checks for the low, the absent points and the area outside the field fail for no real reason. The checks should wait until the page actually shows the field, so the test no longer depends on timing.

Right now the test finds the window id with xdotool, waits for the log line "Chargement des FDC et TDC", sleeps 500 ms and takes one capture into page1.ppm. It asserts that the width is over 240, opens pages 2 and 3, and only then samples three pixels from that single early capture: the low, the absent points and a spot outside the field. The layout arithmetic is sound: the map area starts at x 240 and y 99, its height is c.h - 168, and it spans 48 degrees of latitude, with a longitude degree 1.4 times narrower.

The weak point is timing. The log line says the loaders are done, not that the page has been repainted, and the half-second sleep is only a guess. On a loaded machine the capture can catch a blank map or a half-drawn one. There is a second problem: the capture is taken before the other pages open, so the later checks judge an old image and say nothing about what the window shows at the end of the test.

I want to poll, not lengthen the sleep. I'll use the existing bAttendre helper in a loop that recaptures the window, recomputes cx, cy and parDegre from the new size (the window may still be settling), and stops once the width is over 240 and the low's pixel is close to the expected blend of couleurBasse and FL_MER. That pixel is the surest sign the field has been drawn. After the loop I keep the ASSERT_GT on the width and run the three EXPECT_TRUE checks on that final capture, so a timeout still gives a clear message for each region. Pages 2 and 3 show the same field, so it doesn't matter which page is current when the capture finishes.

The polling has to come after the GTEST_SKIP guard for QUENBREL_CARTE_CHAMPS. While the map's draw() does not paint GRIB fields, the low's colour will never appear, and the loop would burn its whole timeout before every skip. Putting it after the guard also means skins() and the expected colour are only worked out when they will be used. The separate bJournal wait and usleep go away, because waiting for the pixel already covers them. The capture file becomes page.ppm since it is written over on every try. I should check that bAttendre's timeout is long enough for a slow first paint.

The test should still pin down that every file opens in the next free page, as the log lines about pages 2 and 3 show. It should also check that the map is locked on the grid, by the pixels at computed offsets from the centre, once the field is actually drawn. It must not depend on how long drawing takes.